The crash report test for the program's own stack frames checks only a frame well outside the program image and one exactly at its end, so the image bounds are only partly pinned down. A frame just below the start of the image and one on the image's last byte are never tried. I want the test to fix both edges exactly, so that an off-by-one in the range check cannot slip through and garble or drop frames in real crash reports.

The test drives ProgramStack with a list of frame addresses, an exception address, and the image base and size. From the expected results, it keeps only frames inside the image and turns each into an offset from the base. It subtracts one from return addresses, but not from the faulting instruction when that is found in the stack. When the exception address is found, frames before it (the handler's own) are dropped. Today the outside frames are two system addresses and base + size. The latter is the exclusive end, but nothing probes the start of the range or the last address inside it. So a comparison that wrongly used > against the base, or lost the last in-image byte, would still pass.

I replace the second system frame with base - 1 and base + size - 1, ahead of base + size. The first and last must vanish. The middle one must appear in all three cases as 0xfffe, which is size - 1 less the return-address adjustment. All three expectations gain that trailing entry, and the comment is rewritten to list the new frames. The earlier frames at 0x900, 0x1530 and 0x155a stay, so the found, thrown-by-the-system and not-found paths are still covered as before. If the production range check turns out to be off at either edge, it needs fixing alongside this test. That still needs a look.